The code calls the sections of the day sheet "buckets", and the interface and every message call them "blocks". Headings, placeholders, the "its block is full" note and the store's own comments all say "block". Code, tests and the UI should use one word for the idea, so "bucket" should go throughout. The store also has an option and accessor named for a file URL that really holds a path, and that name should say what it holds. Behaviour must not change, and the slot-row and sync tests should read in the same words as the product.

Today the enum of day sections is Bucket. The store takes it in itemsIn, addItem, addItems, moveItem and placeItem. SheetView loops over kAllBuckets, asks each SlotRow for row->bucket(), and parses the middle piece of a slot id with bucketFromRawValue. Every user-facing string already says "block": the headings come from blockHeading, the placeholders from blockPlaceholder, and the paste note reads "1 pasted task went to the Backlog: its block is full". So the code uses one word for the concept and the UI uses another. I want one name, and "block" is the word people see, so the type becomes Block.

I could keep Bucket as an alias for Block. Nothing outside the project consumes the type, though, and an alias would keep the old word alive in new code. A full rename is cleaner. The helpers get renamed with it: kAllBuckets becomes kAllBlocks, SlotRow::bucket becomes block, and the store's parameters are now named block. bucketFromRawValue becomes blockFromStoredForm, which fits better because the string it parses is the stored form that also appears in slot ids. In the same pass, the store's fileURL option, accessor and member become filePath, since the value is a path.

Behaviour has to stay exactly the same. The enumerators keep their case names, small and medium among them. What matters most is that the stored string form does not change. That form appears in slot ids like "slot.3.0" and probably in records and the saved file, so a renamed enumerator or a new serialization would break sync between devices on different builds and the loading of existing files. I'll check that the conversion behind blockFromStoredForm still yields and accepts the same strings it did before. dropDragged splits the slot id on dots, maps piece 1 through that conversion and returns early if it fails, so an unknown block still does nothing on a drop.

Other places need updating too. SheetView's buildBlocks, slotIds, callbacksFor and dropDragged all change. So do the store header and its implementation, and the sync driver tests that build DayItem with a block and call addItem. The slot-row and swipe tests in this file call put(title, Block::..., n[, done]) and store->itemsIn(Block::...). The test fixture's put helper probably takes the enum too, so its signature needs a look. Anywhere that constructs the store with fileURL, in the app and in fixtures, has to move to filePath, and a leftover use will surface as a compile error.

In this test file the change is mechanical. The return test seeds a medium and a small item. The paste test fills the small block and expects the overflow title "four" to go to the Backlog. The swipe and no-op gesture tests seed medium rows. Every assertion about titles, notes and editingSlot stays the same, because only the type spelling changes.

No new test is needed for a rename. The existing ones already pin what matters: pasting into small still fills its free rows and sends the rest to the Backlog with the same note, undo still restores the block, and appending to a task still leaves editing on "slot.3.1". The sync tests, which round-trip records, guard the stored form. A grep for "bucket" and "fileURL" after the change should come back empty.